The app's text scale is always 1 unless CORVANE_TEXT_SCALE is set. If a user picks a larger interface font on their desktop, layouts still size for normal text, and larger text gets cramped or clipped. The scale should follow the platform font's size, and the environment variable and test overrides should still win.

Right now scaleStorage reads CORVANE_TEXT_SCALE once into a static double and falls back to 1.0. textScaleFactor just returns that value, and setTextScaleFactor overwrites it. So the platform font never enters into it. I want a fixed value only when one is explicitly given. So the storage becomes an optional override, and with no override textScaleFactor asks the application font. I ask it at call time rather than caching, so it tracks the font if the font changes. I read the size through QFontInfo so that a font given in pixels still yields points. Desktop fonts run from about 9 to 11 points, so I divide by a normal size of 10 and clamp at 1, because a smaller font needs no less room.

There are a few edge cases. With no QGuiApplication there is no font to read, so it returns 1. A non-positive or unknown point size also maps to 1. A nonpositive override still falls back to 1. Tests need a way to clear the override, so setTextScaleFactor takes std::nullopt to go back to following the platform. Callers that pass a plain double still compile. A test should pin the mapping from point size to scale: 10 gives 1, smaller sizes give 1, 0 or negative gives 1, and larger sizes scale proportionally. It should also check that an override beats the platform font and that clearing it restores the platform value.